Tile painting should honour the function keys the player is holding: F2 and F3 pick tile variants, but today the painting code offers only an entry point that takes those flags as explicit arguments. Callers should get a plain paint entry point that reads the live keyboard state itself.

At present, PaintTileKeys(k, brush, f2, f3) fills the four tiles around k and returns codes[1]. Every caller has to fetch the F2/F3 state and pass it in. The keyboard state already lives in keyDown from app/input.h, indexed by the VK_ codes from platform/platform.h. So I'll add a thin PaintTile(k, brush) that forwards keyDown[VK_F2] and keyDown[VK_F3] to PaintTileKeys. The paint source then needs both headers included. I'm keeping PaintTileKeys as the pure form, because the existing tests drive it with explicit flags and need no global input state. The wrapper is the only code that touches keyboard state.

The test should check the wiring, not the variant table. It will call InputReset, hold F3 only, and repaint PlainGround several times with kBrushSand. Each time, the tile at kMid minus kFamSand must be odd, so the held key has to win over the random choice. The test calls InputReset again at the end so the held key doesn't carry into other tests.